The get_history command always answers with every recorded row in the requested hours. For the page's 30-day chart that can be thousands of rows, and all of them are read and written as JSON even though the chart can only draw a few hundred points. get_history should accept an optional "bucketMinutes" argument that answers time spans instead. Each span gives its start time, lowest score, mean score and sample count, and a 30-day range never yields more than about 500 spans. Without the argument the answer stays the same rows as today, and bad span values are refused with a clear sentence.

Today register_history_commands reads "hours" and returns history_rows_json of History::rows, so the whole range travels to the page as raw rows. The command table gives get_history only the hours argument. I want to add an optional bucketMinutes argument of the minutes type to that table. When it is present, the handler calls History::buckets, which asks the store for buckets_since, and writes the result with history_buckets_json. When it is absent, the existing path runs unchanged. The benchmark for a 30-day range at 90-minute spans should show how much smaller the answer gets.

Grouping happens in the store, not in C++ over rows(), so that only the spans are read and written. The span width has to be guarded. A short span over a long range would undo the saving, so history_bucket_seconds widens it. The width is at least the requested seconds, at least the range divided by 500 rounded up, and never below 1. The test pins the cases that follow from that: 720 hours at 60 seconds gives 5184, and 168 hours at 60 gives 1210, which is where the rounding up shows. 7200 and 1800 stay as asked, a 3600-second range with 0 gives 8, and 0 with 0 gives 1. Because spans sit on aligned starts, the range can probably touch one extra span, so the benchmark allows up to one more than the limit.

The command test records four rows inside two aligned hours, at scores 80, 38 and 62 in the first hour and 50 in the next. It expects the spans to start at those hour marks, with lowest 38, mean 60 and 3 samples, then 50, 50 and 1. That checks the alignment, the minimum, the mean and the counts in one go. It also calls get_history without a span and checks that the second row is still the 38 row, so the old answer is unchanged.

The refusals cover 0, 1441 and the string "60". They should all give the same sentence about a whole number of minutes from 1 to 1440. That wording probably comes from the dispatcher's minutes argument checking rather than from the handler, so I need to confirm the kMinutes type really produces it.